The Silvy boss tests leave two behaviours unchecked. Her low-shot state (262), entered directly, should fire a flame from her feet, 190 below her, and play sound 50. After her defeat she should be thrown upward at 80. Without tests for these, a regression in shot placement, sound or the defeat arc would pass unnoticed.

The low-shot test currently reaches the flame only through her normal attack sequence. It checks that there is one flame, its vx as 200 times her facing and its vy as 0, and nothing more. It never checks where the flame appears or whether its sound plays. The defeat test checks that she moves from Defeated to BossDefeatFall and that the event id is still 0, and then follows her fall. It says nothing about her velocity once she is thrown. Other boss tests are gaining similar checks of spawn position, sound and velocity, and Silvy should be covered the same way.

I will clear the recorded sounds, call SetState(262) directly, and then check three things. The count of shot type 770 should rise to two. The newest shot should sit at her x and at y plus 190. The sounds should be exactly the list {50}, and comparing the whole list also proves nothing else sounded. For the fall, the frame that reaches BossDefeatFall has already applied one frame of gravity. So vy should read -80 + 6, not -80, and the expected value should be written that way to keep the reason visible. Both checks go inside the existing tests, because they already set up the needed state.